Checking whether an abort has been requested costs an out-of-line function call each time, and the classifier's inner loops check often. The check should be cheap enough to inline into hot loops, while requesting, clearing and reporting an abort work as before.

Right now the abort flag, abortRequested, is a std::atomic<bool> in this file's anonymous namespace. The only way to read it is tfAttentionCheck, defined here, which does a relaxed load and returns kTqStatusAborted or 0. Other translation units, such as the row-decision loops that call attend() once per category, therefore pay a call for each check. Nothing can inline a one-instruction load of a flag that only this file can see. I'll give the flag external linkage as the static member tq_attention::requested, defined here. The header can then declare it and provide the check inline. Keeping the flag as a plain global behind an inline accessor would also work, but grouping it under one name keeps the interface tidy.

tfRequestAbort and tfClearAbortRequest keep their relaxed stores, now on the new flag. The converter that maps the aborted status group to a thrown tqAborted stays untouched. tfAttentionCheck's definition leaves this file, so the header has to supply an equivalent inline form, and every caller probably needs a look. A test should request an abort, see the check report kTqStatusAborted (or see tqAborted thrown through the converter), then clear the request and see 0 again.